A calculation's fault is stored as an opaque exception pointer. Every caller that wants the fault's name or message has to rethrow it and catch each fault class. I want a fault to be plain data that callers read directly. It should be copyable and comparable in tests, and its kind should be checkable without exceptions.

Right now this test helper header declares FaultName as taking a std::exception_ptr. Its implementation rethrows and catches EZeroDivide, EInvalidOp and EOverflow in turn, and anything else propagates. Outcome catches any tessarin::Exception and calls FaultName on std::current_exception(). Several other places repeat the same rethrow-and-catch pattern just to get a message: the report runner, the GUI test, the fuzz checker and the box checker. I'm giving the three fault classes a common base, FloatingPointFault, that carries a FaultKind. Calculate stores the fault as an optional Fault value holding the kind and the message.

With that in place, FaultName can take a FaultKind and switch over it. The switch gets a fallback return so that the compiler sees every path return. Outcome then catches FloatingPointFault and passes fault.kind(). One behaviour change follows: a tessarin::Exception that is not one of the three faults no longer gets caught by Outcome and simply propagates. Before, FaultName rethrew it anyway, so the result is much the same. The fault test should check that report.fault is set and that its kind matches the expected message. The fuzz checker should require that each kind has its exact message.